Capture tests that count open file descriptors misfire on Linux. The first capture in the process lazily opens a process-lifetime watch instance for writers, and that descriptor looks like a leak to whichever test first counts descriptors. That instance should exist before any test counts descriptors, so the counts stay meaningful.

Writer waits keep one watch instance for the life of the process. On Linux this is an inotify instance; elsewhere there is nothing to make. The first capture to need it creates it, and every later capture reuses it. In the capture test file, a test that notes the descriptors before a capture and compares them afterwards therefore sees one extra descriptor if it happens to be the first capture to run. Whether it fails depends on test order. The instance is never closed, so closing it in teardown is not an option. Excluding it from the count by hand would also be fragile.

I'll make the preparation step explicit in WriterWait.h with PrepareWriterWaits. It is a no-op on systems without a watch. In the test binary, a gtest global Environment calls it once in SetUp, before any test, holding CaptureLock because the header says to call it under the capture lock. The test file then needs capture/Capture.h, capture/WriterWait.h and <mutex>. Tests that compare descriptor counts around a capture should then pass with no allowance for the watch instance, whatever order the tests run in.